The start-up measurement program no longer builds since the platform interface gained a yes/no question and the form's name lists were regrouped into female and male objects. It should build again and still report the first-paint time, resident memory, loaded name count and shown message count.

The harness runs the real form behind a SilentPlatform that counts messages and declines every dialog. After the first paint it touches the female and male name indexes so the first keystrokes do not build them. It then prints the time, resident bytes, the two list sizes added together and the message count, and exits without tearing down. Two things no longer fit. Platform now has a yes/no question that SilentPlatform does not override, probably a pure virtual. And the lists are reached through Female and Male objects whose Names() replaces FemaleNames and MaleNames.

I answer askYesNo with true. The run is unattended, and answering yes probably lets start-up go on the way an agreeing user would, where a no might cut the path short and distort the timing. I still need to check which questions start-up can ask. I do not count questions in messages, so the printed number keeps meaning what it meant before. Each index access just moves to Names(), and the printed count stays the sum of both sizes. A check should confirm the harness still prints four fields and that the count matches the names loaded.